The worst-case BIGF conversion benchmarks cover only the extreme inputs, such as every pixel having a distinct colour. Nothing measures the middle ground for the nearest-colour surplus mode: a few thousand colours, each repeated often, but too many for a small cache of recent answers to hold. A benchmark for that case is wanted so regressions in realistic heavy-colour pictures show up.

The existing worst-case group includes bigf_conversion_all_distinct and a nearest-mode variant, nearest_all_distinct, both run through the shared bigf_conversion helper with manual timing and millisecond units. That last one stresses the nearest-colour path, but with every colour unique, so repeats never happen. The case between the two extremes is not measured. There, most colours find no room in the palette and recur often, yet there are more of them than the answers kept for recent colours can hold. I want that case timed so any caching or lookup change is judged against it.

I'll build the source picture once, in a static lambda. It uses a std::mt19937 with a fixed seed, so the input is the same on every run and results can be compared. It draws 3000 random 24-bit colours and scatters them uniformly over a bigf_width by bigf_height display bitmap, which works out to roughly a hundred pixels per colour. This needs the <random> header. Registration follows the existing pattern: it is named under bigf_conversion_worst_case, with manual time and millisecond units. No test is needed beyond the benchmark building and running.